The data lengths of the CI-V answers that carry a value (frequency, mode with filter, offset) are defined separately in several places, once as an int and once as a size_t. They can drift apart. Each length should be defined once, next to the other protocol constants, and used everywhere.

Today one file defines kFrequencyData, kModeData and kOffsetData in an anonymous namespace and uses them to size expected answers. It also derives kSettingData from kOffsetData. Engine::dispatch has its own kFrequencyBytes as an int of 5 and compares it against frame.length to reject a cut-off frequency answer. These are two names for the same protocol fact, in two types. The header with the civ namespace already says each value is named once, so these lengths belong there as std::size_t. That needs <cstddef>. I keep kSettingData local but build it from civ::kOffsetData, because the sub-command and item bytes are specific to that one answer.

In dispatch I compare frame.payload().size() against civ::kFrequencyData, not frame.length. That way the check is about the same bytes decodeBcdFrequency reads, and there is no signed/unsigned comparison. I still need to check that payload() holds exactly the data bytes, so the meaning of the check is unchanged. A test should feed a frequency answer with four data bytes and confirm vfoFrequency is not set. It should also check that expectedAnswerBytes still returns 6 plus 5, 6 plus 2 and 6 plus 3.